The numeric and date edits let text past their key filter in some ways. The date edit's Ctrl+V, context-menu paste and drag-and-drop put raw clipboard text in, and the middle-button paste of the selection bypasses filtering on both edits. Every paste should go through each edit's rules, so a field never ends up with text it would refuse from the keyboard.

Today ButtonEdit has a virtual pasteText() with no argument, which falls back to QLineEdit::paste(). TEvNumEdit overrides it to call pasteNumber(), which reads QGuiApplication::clipboard()->text() and feeds that through its own handling. So the number edit filters Ctrl+V and the context menu, but a middle-button release still goes to QLineEdit's default, and the date edit has no override at all. I'll give pasteText a QClipboard::Mode and make it pure virtual, so each edit has to decide what a paste means. ButtonEdit routes the context menu with Clipboard and the middle button with Selection, the latter only where supportsSelection() is true. In TEvNumEdit this is mostly renaming pasteNumber to pasteText(mode) and reading text(mode). Ctrl+V passes Clipboard, and the read-only and empty checks stay as they are.

For the date edit, a paste should go in whole or not at all. The text is trimmed, "." becomes the separator, and any character that typing refuses makes it beep and leave the field as it was. It also needs Ctrl+V caught in keyPressEvent and drops turned off. Tests should cover pasting a valid date, a text with a letter (field unchanged) and a read-only field.